Today zandor can only synchronise without a window when it is run by hand with --sync. Users want it to start a run by itself when the Kelvo is plugged in, using the options they agreed to for such runs. Those unattended runs need to report the first message they hit and say truthfully why a confirmation was answered Yes. They can no longer claim it was because of --yes.

HeadlessHost currently only counts the message boxes it prints. When answerYes_ is set, Confirm always writes "answered Yes (--yes)". A run started by plugging the Kelvo in, through the new --watch mode, refuses --yes on the command line, so that wording would be false. Such a run also needs something short to hand to whatever tells the user how it went, probably the plugged-in notice. The first box shown is the natural summary, and a bare count cannot provide it.

I am keeping this small. The host gains firstMessage_, filled by ShowMessage only while messagesShown_ is still zero, so later boxes never overwrite it. It also gains a yesReason_ that defaults to "--yes", which keeps plain --sync output unchanged. SetYesReason lets the watch path name the Options setting instead. FirstMessage returns an empty string when no box appeared, and callers must treat that as "nothing to report". Tests should check that only the first message is kept, that a run without boxes stays empty, and that a custom reason appears in the Yes line.